When a layer's reinforcement is left to the code minimum and no arrangement fits, the error shows "impossibile scegliere l'armatura … con il minimo di normativa:" followed by the component's own message. That message speaks of its dialog and uses metres, while users of this input write keys in millimetres. It names none of their keys and does not say what to change. The error should explain the failure in the input's own terms. It should give the bar count and diameter limits with their key names, As,min in mm², and the width used with its key. It should say how many bars fit at most, and point to "stringa<layer>" or "barre" as the way out.

Today `choose_by_code` calls `registry.ImpostaFerriNorm(p, go_on, msg)` for each layer the user did not give. If `go_on` comes back false, it throws an InvalidOperation error built from the layer name plus the component's `msg`. That text belongs to the component's interactive dialog and speaks in metres. It also knows nothing of NFerriMinimo, dFerriMinimo or dFerriMassimo, which are the keys the user actually set. The user sees why the component gave up, but not which of their inputs to change.

I'll write a helper, `no_minimum_message(in, section, layer)`, that rebuilds the explanation from what we hold: `in.limits.min_count`, `min_diameter`, `max_diameter`, and `s.AsMin()`, formatted with `format::decimal` to whole mm². It also needs the width the row sits on, and that depends on the position. The side layers As_supY and As_infY lie along Altezza. The bottom layer of a non-rectangular shape sits on the web, BaseInf. Everything else uses Base. For the upper bound I'll ask the section itself, via `NFerriMassimo(p, max_diameter)`, how many bars of the largest diameter fit. I clamp that to zero with `std::max` so a negative sentinel never prints. The message ends by naming "stringa" plus the layer name, and "barre", as the ways to give the reinforcement directly. This needs `ferrolit/format.hpp`.

I thought about rewriting or trimming `msg`. Its wording and units are the component's and could change, so building the text from our own data is sturdier. `msg` is now simply dropped. The helper assumes a single row across the chosen width, which is how I understand the minimum search. That is probably right, but it is worth confirming against `ImpostaFerriNorm`.

A test should force a failure, for example a narrow Base with a large NFerriMinimo. It should then check that the error names the layer, the limits and their keys, As,min, the width key and value, and the stringa/barre hint. Separate cases should cover a side layer, which should name Altezza, and the bottom layer of a T shape, which should name BaseInf. Since tiny sections are now refused when the input is read, the test width has to stay at or above 10 mm.